Dragging a form jitters or lags because pointer events are measured against where the window stood when they were queued. On multi-monitor desktops, a form pulled back onto the screen is centred on the primary display rather than on the one it is on. The drag should follow the pointer, and the form should land on its own display.

Today the backend interface gives only an event's window-relative x and y, plus one screen width and height. The SDL side already asks X for the pointer against the window's current position, but a form-dragging screen moves the form before the window follows, so even that place goes stale. The fix is to carry the pointer's screen coordinates on InputEvent with an onScreen flag, since those do not depend on where the window stands. Then Application can subtract the form's own Left/Top, converted from twips, during a left-button move. A backend that can't query the pointer leaves the flag false, and the old x/y still apply.

For multiple monitors I add a virtual Displays() on Backend. It lists the primary display first, and by default it returns one area built from ScreenWidthPx/ScreenHeightPx, so backends that don't override it keep working. The SDL and headless backends override it. The headless backend needs a setter so that tests can describe several displays. Tests should pin down that a window that is off-screen is recentred on the display holding most of it, and on the primary display when it touches none.